Users cannot open archive files by dragging them from the file manager onto the main window. Today the only way is through the usual file commands or the archive passed at startup. Dropping one or more files anywhere on the window should open them as archives. This should also work when the drop lands on child widgets such as the results filter fields.

The main form builds its parts in the constructor, and `Start` opens an optional startup archive through `Files->OpenArchiveFile`, then creates the meter editors and builds the results filter bar. Nothing on the form accepts drops. I want a small helper object that owns the drag-and-drop handling and passes the dropped file names to a callback. That keeps event-filter details out of the form. The form exposes `OpenArchiveFiles`, which forwards the list to `Files->OpenArchiveFiles`. That method probably needs adding, or at least checking, on the file commands side.

Child widgets with their own drop handling, such as line edits, would otherwise take the drop themselves. The helper must watch them too. Those children only exist after `FilterBar()->Build()`, so watching them has to happen at the end of `Start`. Doing it in the constructor would miss them. Tests should check that a drop on the form and a drop on a filter field both open the files, and that a multi-file drop passes every name.